Block objects (a flat profile pushed along a depth axis, possibly with inner outlines as holes) do not come out as solids when the scene is scanned through the render tree. A block should render as a closed solid: both end faces with their holes cut out, plus the walls, with no cracks at the edges. It should work for any choice of axes, when the block is turned at an angle, and whichever way round its profiles were drawn. Tests should prove this. Rendered output must match the modelled shape, or blocks cannot be used in finished pieces.

The render tree is built per object kind in `BuildNodes`. Surfaces go to `BuildSurfaceRenderNodes`, meshes go to the mesh builder, and groups and gems have their own builders. There is no case for `kKindBlock`, so a block probably contributes nothing, or at least nothing block-specific. That still needs a look. Either way, a ray through a block does not meet the entry and exit pairs the scanner expects from a solid. I need a `BuildBlockRenderNodes`, declared beside the other builders and dispatched from `BuildNodes`.

The walls of a block are a swept surface, and `BuildSurfaceRenderNodes` already knows how to turn a surface into a grid primitive plus end caps. I don't want to copy that. I'll pull its body out into a helper that takes the material explicitly and a flag to skip the caps. The existing surface entry point then just passes `MaterialForObject(surface, false)` and asks for caps. Block walls cannot use those caps, because a cap is built from one row or column of the net. It knows nothing of the other outlines, so it cannot make a hole. The ends have to be built from every outline at once.

For an end face, I take each profile curve and evaluate it the way the curve itself does: extend the ends by its start and end attributes, then evaluate with its `stepsPerSpan`. For closed curves I drop the repeated closing point. I then triangulate all the outlines together, so the inner ones become holes. Orientation is the tricky part. A profile can be drawn clockwise or counter-clockwise, and the triangles of each end must wind the same way the walls do, or the solid's inside and outside disagree. I'll compute a signed area of each ring about the depth axis to learn how it was drawn. The end triangles are then wound to face outward, and flipped when the profile was reversed, so they match the walls.

There are a few edge cases. Corners are given as triple control points, so evaluated outlines have sharp corners and repeated or near-repeated points, and the triangulation must tolerate these. The outer outline and the hole usually run in opposite senses. The axes can be permuted, so the depth axis is not always z.

The tests need a block helper: a 12-unit square from 3.5 to 15.5 with an optional 4-unit hole from 7.5 to 11.5, each corner tripled, pushed 6 deep. It also takes options to reverse the drawing direction and to omit the hole. Viewed along the depth, pixels over the ring must show exactly 2 crossings and the hole 0. Viewed across, rays in the wall region show 2 crossings, and 4 where the hole lies between. Pixels on the outlines and the depth boundaries are skipped, since facets may fall either side of them.

The strongest test turns the block 35° about the vertical axis, so some rays pass an end face and a wall. It compares each pixel away from an edge against a double-precision march counting entries into the solid, expecting twice that many list entries. The test runs once per drawing direction and skips any pixel whose count changes within 0.3 of it. It also requires more than 50 of the checked pixels to lie over the block, so the test cannot pass vacuously.